Several GUI presenter tests need to read the frame-code number from a grabbed offscreen picture. Each test does this by converting the picture to luma and decoding it inline. This duplicated decoding should live in one shared test-support place, so that every test reads frame codes the same way.

Right now ShownCode grabs the picture from the OffscreenSurface and returns -1 if it is null. Otherwise it builds a luma buffer of width times height bytes by running qGray over each QRgb scanline, then calls kframecode::ReadFrameCode with a stride equal to the width. Other test files probably carry near-identical copies of this loop, so a fix or a format change (a different pixel format, padded scanlines) would have to be made in each one. I'm moving the conversion into a helper under support/, declared in picture_code.h as ktest::PictureCode, which takes a QImage. That keeps the grab in each test and leaves OffscreenSurface free of any dependency on the frame-code reader.

The helper has to keep the null-image result of -1 so that WaitShows keeps its meaning. It should also include the framecode header itself. Once that is done, this file may no longer need the framecode include or the vector and QRgb use, but that still needs checking. The test-support build target has to compile and link the new source. A small unit test for PictureCode should pin down two things: a null image gives -1, and an image carrying a known code decodes to that number.